Tests that change process-wide settings each undo them by hand in TearDown: the model factory, NIC registrations, memory hives, OS family cache, simulated home, platform version and transport. Each fixture resets a different subset, so state can leak between tests. Every test should leave the process exactly as it found it.

In this file, NICListTest's TearDown clears the NIC model factory and the registered NICs itself. NICListModelType switches to memory hives in SetUp, then clears registrations and the OS family cache in TearDown. Other fixtures each keep their own hand-picked list. NICListModelType never closes its hives or puts the platform version back, and a new process-wide setting would need every TearDown updated. I'd rather capture the whole state when the fixture is built and restore it when it is destroyed, as a member, so nothing depends on what a TearDown remembers.

NICListTest derives from NICFixture, which is getting a process-wide ProcessStateScope member, so its extra clearing can simply go. NICListModelType gets its own scope that asks for fresh memory hives; that replaces UseMemoryHives and covers the platform version too. One thing to check: members are destroyed after TearDown, so list_.reset() still runs before the scope restores. Tests should pin down that the factory and registrations are gone afterwards.